The booking editor's tests reach straight into the editor's private state. They set mBBRoomID and mBBClient2ID by hand and read mChanged, mdtFrom, mdtLeaving and mBBGuestID directly. Because of this the editor cannot keep its state to itself. A test that pokes a field also skips what the real action does: when a room is changed, the rate list has to be refilled and the room label and buttons have to update. The editor's state should be private. The save tests should drive it only through its public operations and read it through const queries, so that they exercise the same paths the window uses.

Right now the save tests treat ViewBooking as a bag of public fields. To simulate choosing a new room they assign editor->mBBRoomID = 3. To attach a second guest they assign mBBClient2ID directly. After a save they inspect mChanged, mdtFrom, mdtLeaving and mBBGuestID. The header is being reworked so that these members sit under private. Loading, connecting the window and the show helpers move there too, and the public surface becomes initialise, cmdSave_Click, the choice-taking calls and a set of const readers. Once that happens, every direct member access in this test file stops compiling, so the file has to move with the header.

There is a real difference, not just a cosmetic one, between writing mBBRoomID and calling takeChosenRoom(3). takeChosenRoom returns early if the room is unchanged. Otherwise it sets mChanged, refills cboRateCode for the new room (with signals blocked), relabels lblRoom, disables cmdViewRooms and moves focus to cmdSave. The old assignment left mChanged untouched and the rate list stale. The refusal case "moved to a room an unavailable booking holds" and the room-change save test were therefore running against a half-updated editor. Routing through takeChosenRoom makes them follow the same path as cmdChangeRooms_Click after the dialog's choice. For the second guest I use setSecondGuest(ann), the entry point the client editor's result goes through. I considered making the tests friends of the class, but that would keep the coupling this refactor removes.

For reads I map each field to its accessor. mChanged becomes changed(), mdtFrom becomes storedArrival(), mdtLeaving becomes storedLeaving(), and mBBGuestID becomes legID(). The accessors return the members as they are, so the assertions keep their meaning. Two of them matter for behaviour. After a successful save, changed() is false and storedArrival() is the new 5 March. After a failed save, changed() stays true and storedLeaving() is still 7 March while dpTo shows 8 March. That pins down that a failed save leaves the loaded values and the window's edits where they were.

One edge case is worth watching. Since takeChosenRoom now marks the editor changed, the "moved to a room" refusal starts from a changed state that it did not have before. The expected message, "No availability for these dates", should still be the first refusal. I want to confirm the order of checks in cmdSave_Click doesn't put something ahead of the availability check that only fires when changed is set. The room-change test also sets text fields afterwards, and those likely set mChanged anyway, so nothing shifts there.

Other test files do the same thing, with mBBRoomID, mBBBookingID, mGuestAccount and mAccount in the rooms and split tests, and they need the same conversion. Those use roomID(), bookingID(), legAccount() and bookingAccount(). Beyond that, the tests here should pin down that the state each check looks at is the same state the window itself produces.